The test that checks that drawing only the changed rectangles rebuilds the same frame as drawing everything covers only glyph sets built without run-length encoding. Run-length glyph sets, whose cells are drawn and handed over one at a time, are never checked this way. A regression in how those sets report changed areas could therefore go unnoticed. Add a case with a run-length glyph set, using a 555 layout and widening to a 32-bit window, so the partial-redraw path is checked for those sets too.

Today each case in the table describes a frame size, a size to resize to, a glyph cell size, a colour layout, and red/blue masks, where zero means a 16-bit window. Both RainEffect instances are built from MakeAnimation(glyphW, glyphH, 55, false), so the last argument, which presumably chooses run-length glyphs, is always false. I want run-length sets in the same comparison between whole and partial redraws. So I'm adding a boolean field to the case struct, setting it false for every existing row, and adding one new row: 190x150 resized to 230x110, 16x20 glyphs, kColor555, widened with red 0xFF0000 and blue 0xFF, with run-length on.

To avoid writing the MakeAnimation call twice with the new flag, I'll use a small lambda that captures the case and builds a fresh animation. Each RainEffect then gets its own copy, as it does now. Making a single animation and sharing it might not work, since the constructor probably takes ownership.

The subtle part is the reset at frame 700. There the test fills partImage and window with 0x55, fills partFrame with 0x66, and calls delta.DrawWhole(), expecting the next partial draw to repaint everything. For run-length sets this is probably wrong. Dimmed cells are not drawn by those sets; they keep whatever pixels the frame already holds. Clobbering partFrame with 0x66 would leave junk where dimmed cells should show, and the comparison with the whole frame would fail for a reason that is not a bug. So for run-length cases I'll leave partFrame alone and still reset the image and window. The window and image are filled by converting from the frame, so DrawWhole should still rebuild them fully. That keeps the check that the forced full redraw works end to end. A short comment will record why the frame is spared.

The new case should pin down a few things. The rectangles reported for run-length sets must cover every changed pixel, both before and after the resize. Widening from 555 to the 32-bit window must agree with the whole redraw. DrawWhole must still rebuild the image and window even though the 16-bit frame is kept. I should also check that MakeAnimation really treats its fourth argument as run-length, and that a 555 layout with these masks builds successfully in widen.Build.